Several Windows-emulation test files each carry their own private copy of the same support code: reading and writing a file through the emulated C runtime, installing a helper program under C:\bin with an .exe name, and running it in a separate process while waiting for its exit code. The copies have already drifted; one file's writer does not check the write or close results. I want a single shared set of these test utilities that every test file uses, so that fixes land in one place and new tests can use them without copying code again.

Today the files test, the ini test and the sysutil test each define WriteWin, ReadWin and InstallHelper inside an anonymous namespace, and the files and ini tests each define their own Child class. Child builds a command line from win::QuoteArgument(exe) plus the arguments, calls win::CreateProcessA, and its Wait blocks on the process handle with INFINITE, reads the exit code, closes both handles and caches the result. The destructor calls Wait, so a holder process never outlives its test. InstallHelper copies the binary from TEST_BIN_DIR to the host path for C:\bin\<name>.exe, creating the parent directories first and overwriting any existing copy.

The problem is plain duplication, and it has already diverged. The sysutil copy of WriteWin calls fwrite and fclose without asserting their results, while the other two assert that fwrite wrote the whole buffer and that fclose returned zero. A test that writes a fixture and silently gets a short file is the kind of failure that is hard to track down, so the shared version should probably be the stricter one that asserts. WriteWin can use ASSERT_* because it returns void, and that must stay true in the shared header.

I will move these helpers into a support header next to testroot.h, support/wintools.h, and include it from each test. I am also renaming the process class from Child to WinChild. A class named Child in a header included by many tests is too generic and could clash with a local name in some other test. The ini fixture's Hold then returns std::unique_ptr<WinChild>, and the files test's lock holder becomes a WinChild. Behaviour must not change: the same command-line quoting, the same destructor that waits for exit, and started() and Wait() with the same meaning, including -1 when the process never started.

There are a few things to watch. The old definitions lived in anonymous namespaces, one per translation unit. Once they are in a header, the free functions need to be inline, or otherwise kept to a single definition, so that linking several test sources into one binary does not cause duplicate-symbol errors. The header also has to pull in what the helpers use, such as filesystem, vector, string, cstring for memset, gtest, platform/win.h and testroot.h. TEST_BIN_DIR has to be defined wherever the header is compiled, which probably means checking the build flags for every target that includes it. Any other test files that still keep private copies should probably switch over too, and I need to check for them.

No new test is needed. The existing suites are what should pin this down. The lock test in the files test still times out while the helper holds the lock and succeeds after it releases it. The ini tests that hold a file open from another process still behave the same. The sysutil tests that read and write through the emulated runtime still pass, and any sysutil fixture write that was quietly failing will now show up as an assertion failure.